The jigsaw canvas can hang. When the piece thread fails and heads back to the gallery, it needs the canvas lock on its way out. The frame handler, and startGame when a new game begins, wait for that thread to end while they still hold the canvas lock. The two then wait on each other and the game freezes. A failed step of play can hit the same thing. The canvas should never wait for the piece thread's end while holding its lock, so that an error or a restart can no longer deadlock the game.

Right now nextFrame takes the canvas lock, advances the clock, and then checks the thread. If the state is kStatePlaying or pieceThreadFailed is set, and a pieceThread exists, it calls joinThread on it, clears it, and resets the failure flag, all still under the lock. startGame does much the same. Under a CanvasLock, after releasePieces, it joins any leftover pieceThread before creating the new one. The header comment already says nothing waits for the main thread while the lock is held. It does not yet rule out waiting on the piece thread, and that wait is the problem. A thread that goes back to the gallery after an error takes the lock on its way out. So joining it under the lock is a deadlock, and so is joining a thread whose failing play step still needs the lock.

The fix I want keeps the handover under the lock and moves only the wait outside it. In nextFrame I declare a lang::Ref<PieceThread> before the locked block. Inside the block I move pieceThread into it and clear the failure flag, which still happens under the lock. After the block closes I join it if it is set, and only then call GameCanvas::nextFrame. In startGame the join has to happen before the CanvasLock is taken. I grab the reference with sprite::underCanvasLock, moving pieceThread out inside the lambda, and join it off the lock. Then I take the lock and carry on as before. I could have unlocked and relocked around the join in place. Taking the reference out with std::move is cleaner, though, because no other code sees a half-joined thread still stored in the member. That needs an include of <utility>.

Edge cases. Between startGame's early take and the later lock, a frame might run. It finds pieceThread empty and does nothing, which is fine. If a frame already took the thread, startGame's move yields null and no join happens. The failure flag is still reset by startGame under the lock before the new thread starts. I have not checked whether pieceThreadFailed could be set by the old thread after startGame has taken the reference. The join finishes before the reset, so that order looks right, but it still needs a look. The header comment should record the new rule: the reference is taken under the lock and the wait made after.

A test should make the piece thread fail so it goes back to the gallery while frames are running, and check that the frame loop moves on instead of hanging. A second case should start a new game while a failed thread has not been let go yet, and check that startGame returns and the new thread runs.